The scan command only knows the eight old kinds (mp3, wma, wav, mid, midi, kar, voc, snd). Asking for ogg, flac, opus, m4a and the like fails with "unknown kind", so today's libraries cannot be scanned from the terminal. These kinds should be accepted by --kinds in any letter case, listed in the usage text, and placed in a fixed order in the playlist. Also, when the terminal is too narrow, the progress line cuts the count text mid-word, so a cut count can look like a different number. It should show only whole counts.

Today the command line keeps its kind ticks as std::array<bool, 8>, in the Options struct, in parseKinds, in the --kinds row of kOptionRows and in storedKinds, which returns ReadKinds of the settings file. With that fixed width there is no slot for a ninth kind, so anything beyond snd falls through parseKinds as bad. The settings side now offers a FileKindTicks type for the longer list. I'll use that name everywhere this file names the array, so the count lives in one place and does not have to match by hand. The playlist writer has also moved out of scan into playlist, so its include path changes.

The usage text has to list the new names: flac, ogg, oga, opus, m4a, aac, aif, aiff, ape, wv. The line gets long, so I wrap it onto a second line aligned with the other option text. parseKinds itself should need no new logic if it matches against the shared name list. I should check that it compares without regard to case, because a test will pass names like Flac and AIFF.

The progress line is the other problem. When none of the count forms in counts_ fits the room left, the code falls back to LeadingColumns(counts_[2], room). That cuts the shortest form at an arbitrary column, and a count cut in the middle reads as a different count. Instead I take the last entry of counts_, indexed by its size rather than a hard-coded 2, and walk its ", " separators. I keep the longest prefix of whole counts whose TerminalColumns fit in the room. The walk never tries the full string, but that needs no check here: the full shortest form is one of counts_, and find_if has already rejected it. If not even the first count fits, the line would be empty, so I still fall back to LeadingColumns. A cut-off string is better than nothing there.

Tests must move too. "mp3,ogg" and "--kinds=ogg" are no longer refusals, so those cases switch to names that stay unknown, such as ogx and xyz. The "Specify files extensions!" case relies on a settings file with no kind ticked. It should store MP3=0 explicitly, as a file from a copy that knew eight kinds. Whether the new kinds default to unticked when the settings file lacks them depends on ReadKinds, and I need to check that.

A new test should scan a folder holding every new extension. It should check that the playlist lists them after the first eight kinds in their fixed order, no matter the order or letter case given to --kinds. It should also check that each pattern matches its own extension only: aif must not take aiff, and wv must not take wvx. A mixed case such as OGA,mid should show mid ahead of oga.